When a tallyra-cli command gets bad arguments, it prints the complaint followed by the whole usage text. The full usage is long enough to scroll the one useful sentence off the terminal. Each command also parses its own arguments with slightly different wording, and the receipt.dat commands (addin-totals, quartan) each carry a private copy of the usage and of the read-error handling. The wanted behaviour is that every argument error is a single sentence, ending in 。, followed by a line naming where the usage can be found, such as "tallyra-cli export --help". The wording and exit codes should be the same across all commands.

Right now addinTotals takes a raw QStringList and runs its own parseArguments into a local Arguments struct with datFile, range and filterFile. On failure it calls a file-local complain that passes a command-specific Usage string to tallyra::cli::complain. After ReadReceiptFile it checks for NoRows itself, returning "データがありません。" with Exit::NoData. For other read failures it builds readErrorTitle plus readErrorDetail with Exit::FileError. quartanViews repeats almost all of this, and the main CLI file has its own UsageText, usageError and parseOptions for the text commands. So there are three parsers, three usage strings, and two copies of the read-outcome handling.

The short-message goal is the reason to fix this, but the duplication is the cause. Each command formats its own errors, so trimming the usage in one place leaves the others printing the full text. I'll have the main dispatcher parse the command line once into a shared Arguments. It carries the command name, the positional file, and the options seen, with has and value accessors. Commands then take a const Arguments&. A shared usageError(message, command) prints the sentence and the "--help" pointer for that command. Flag validity ("summary は --month をとりません。", unknown options, missing values, extra positional arguments, a missing DATFILE) then lives in one place.

I could keep per-command parsers and only change complain to print a pointer. That leaves the wording drift and the copies of Usage. It also wouldn't give the uniform "X は Y をとりません。" check that the new tests expect across commands.

The read handling moves to a small shared helper, complainAboutRead(file, read), which returns 0 when the read is fine and the exit status otherwise. That lets each caller write `if (const int status = …) return status;`. The NoRows and other-failure branches must keep their current exit codes, and I still need to confirm that the helper preserves the messages. readFilter's "cannot read" message goes through a shared cannotRead(path, reason) so file messages match too. Semantic errors stay in the command, because only it knows the menus: a bad --range value, a bad --month, or a bad filter file. They now go through usageError with args.command and gain a closing 。. The --range default of "all" comes from args.value with a fallback. In quartan, the selected month is the --month value when given, else the last combo item, as before. The filter is read before the DAT file, so a bad filter still fails before the DAT file is read.

Tests should pin down exact text for each case: message plus the named help line. That means no command giving "コマンドがありません。" with "tallyra-cli --help", an unknown command, export missing -o, a dangling -o, an unknown option, flags a command doesn't take, an extra positional, a non-numeric --rows, and quartan without DATFILE. They should also pin down that the exit status stays 2 and that the full usage no longer appears.